When the MIDI service goes away or refuses messages, Vantora Desktop only prints "bad status N receiving msg" to stdout, once per failed message. That floods the log, the menu never says anything is wrong, and nothing reports when the service comes back. Notes still held when the program quits or the controller disconnects can also keep sounding.

Failures should show beside the status until MIDI works again. Loss and return of the server should be reported. Repeated failures should be summarised, not printed endlessly. No note should be left hanging. Users should be able to pick the backend with --midi=auto|alsa|jack.

Right now the default MIDIManager constructor builds an RtMidiPort directly. deliver() hands the bytes to the port and, on any non-zero status, prints "bad status %d receiving msg" with printf and flushes stdout. The manager keeps no state apart from ready_, which setup() sets once. It has no memory of which notes are on. It never checks whether the service is still there. It never tells the status display anything. If the ALSA sequencer or JACK server stops, every later note prints its own line and the user sees nothing in the menu. When the program ends, a note that is still on simply stays on.

For hanging notes I want MIDIManager to follow the stream itself. The cheap alternative would be to send CC 123 on every channel at exit. But All Notes Off does not release sustain, and receivers may not honour it. So I keep a fixed array of 128-bit sets per channel for notes on, plus per-channel bits for sustain and for channels used. That means no allocation per message. track() runs only after a successful send, because a message the service refused is not sounding. A note-on with velocity 0 counts as a note-off. CC 64 above 63 means sustain is on. CC 123 clears the channel's notes. releaseHeldNotes() sends a note-off for each held note and sustain-off where it was on, then clears the state even if a send failed. It has to iterate over a copy of the bitset, because sendNoteOff goes back through track() and changes notesOn_ mid-loop. allNotesOff() does that and then sends CC 123 only on channels that were actually used.

For failures I separate two cases. kMidiStatusNoSource means there is no source at all. Any other status means the service is up but refusing, which is the case worth a menu message. That message is shown once, through StatusDisplay::showProblem under a "midi" key, and cleared on the next successful send. The log lines are capped at kBadStatusLinesPerWatch (5) between watches and the rest are counted. They go through Diagnostics::write instead of printf.

watchService() runs once a second. It reports how many lines were left out and resets the counters. Then it asks the port's watch() whether the service was Lost or Restored. On Lost I clear ready_ and drop all note and sustain tracking without sending anything, since the notes ended with the server. I also write to the error stream and show a problem. On Restored I set ready_ again and clear the problem. Messages name the backend from port_->backendName(), falling back to "MIDI" when it is empty.

Other pieces must move too. MidiPort needs backendName() and watch(). A makePlatformMidiPort(MidiBackend) factory and the backend parsing serve the command-line choice. The header gains the new members and setStatusDisplay. BridgeRuntime has to hand the display to the manager, start the one-second repeating watch, and call releaseHeldNotes() in its destructor so quit and SIGTERM/SIGINT silence everything. Its start report should name the backend in the missing-source line.

A test with a fake port should check the following. Notes on, including velocity-0 note-ons, are tracked through isNoteOn. releaseHeldNotes emits exactly the note-offs and sustain-off. allNotesOff touches only used channels. A refusing status shows one problem that clears on success. The no-source status shows none. Only five bad-status lines appear before a watch, followed by the count. Lost and Restored flip isReady, and Lost clears the tracking.